When one calibration reply from the instrument is lost or corrupted at open, the calculator never becomes ready. Every detector frame is then dropped for as long as the instrument stays open, and nothing tells the user why. Missing calibration parts should be asked for again a few times after the start-up sequence, with a log line for each attempt, and a clear warning once it gives up. Older firmware whose calibration block legitimately lacks the last two parts must not trigger this. Two related calibration problems should also be fixed. A delta factor that arrives after the wavelength is set should still apply to that wavelength. A wavelength whose retardance would not be finite should be refused without changing anything.

Today the processing thread's run loop only pops frames from the splitter and processes them. Calibration parts are stored as they arrive, and the calculator reports ready once all the parts for the firmware's block are there. If one reply is swallowed, perhaps by stale bytes in the instrument's buffer at open, nothing ever asks for it again. So the device stays not ready and silently drops all data. The fix is a bounded, time-based retry that runs on the processing thread. Each round re-requests only the calibration commands still missing, in start-up order.

I want the retry driven by an explicit "now" in milliseconds, not read inside the logic. The run loop can then pass monotonicMs() on each iteration, and a test can step time by hand. I considered adding more polls to the blocking waits in the start-up sequence. That only helps while the sequence is running, and it does nothing for a reply that was lost outright. The retry has to be armed by the start-up sequence itself, through expectCalibration(now). Frames that arrive before open finishes must never cause requests. The calls that arm it and the new takeReply poll probably need a look where the sequence lives.

The timing is set by kCalibrationGraceMs and kCalibrationRoundMs, both 300, and kCalibrationRounds, which is 3. Armed at 1000, nothing is sent at 1299. Rounds go out at 1300, 1600 and 1900. At 2200 the warning "calibration still incomplete after 4 requests, no data until it arrives" is logged, nothing more is sent, and the retry disarms, so 9000 stays silent. If the calculator becomes ready at a due time, the retry disarms without sending. A round is also not spent while the USB device is disconnected. Each round logs "calibration incomplete, asking again for 52 70 (round 1 of 3)" with the commands it actually requested. Only missing parts are asked for, so when 52 arrives before 1600, that round requests just 70.

The older-firmware case matters. A V1.0.3 block is complete without parts 68 and 70, so readiness has to be judged by the calculator's own notion of complete, not by a fixed list of eight commands. Otherwise those devices would spam requests and end up with a false warning.

The retardance side probably needs changes in PolarCalculator. When the delta factor (60) arrives after setWavelength(1550), delta must be recomputed for the wavelength already set. It should go from pi/2 to pi/4 with factor 2. Retardance coefficients can also make the value grow without bound below zero. A wavelength like -1e6 must then be rejected, leaving the wavelength, delta and a finite cosDelta untouched, while 0 and 1550 are still accepted.

The tests should pin down the exact boundaries at 1299/1300, 1599/1600 and 2199/2200, and the absence of requests before arming. They also cover the partial-arrival case ending with two rounds, the count and exact text of the info and warning lines, and the older-firmware case with zero rounds. A small helper reads the host frames queued on the UsbDev, taking the command from bytes 2 and 3, little-endian, so each step can assert exactly which commands were sent. Each case uses a fresh DeviceRecord (id 77) so that round counters do not leak between cases.